The live-view benchmark only measures synthetic bench cameras at the fixed sizes and frame rates it knows about. That tells us little about how the display keeps up with an actual device. I want to point it at one specific camera by its identifier, from whichever backends VEXOCAM_BACKENDS enables (a real GenICam camera or a fake one), and run it at that camera's own frame speed and resolution. Alongside the usual figures it should report how many frames the camera lost and how much process CPU each displayed frame costs. That lets real-hardware regressions be judged with the same tool.

Today the tool loops over kSetUps. For each entry it builds a grid of live-view windows and opens cameras whose names come from cameraIdentifier, such as "BENCH…x…F…N…". It forces SdkSetFrameSpeed(…, 2) so the fake sensor reads out at full rate. After a warm-up it compares delivered frames with shown frames, and it times the two per-frame conversions with timeConversions at the set-up's width and height. Everything assumes the camera's geometry and rate are known beforehand from the SetUp table. That is exactly what is not true for a device that comes from VEXOCAM_BACKENDS.

I don't want a second, parallel measurement routine. I'd rather let run take an optional list of identifiers. When the list is empty, the old path runs unchanged: synthetic names and frame speed 2. When it is given, the window opens the named camera and I leave its frame speed alone, because the point is to measure at the speed the camera comes with. Instead I ask SdkGetResolution for the real width and height. For that, run takes SetUp by value rather than by const reference, so the resolution can be written back. The conversion timing and the summary line then describe the actual frame size. Copying a four-int struct is trivial.

main grows a --camera option parsed in the same loop as --seconds and --only. When it is set, I call run once with SetUp{1, 0, 0, 0} and the single identifier, then return without touching the table. The argument loop only looks at pairs where i + 1 is in range, so a trailing --camera with no value is simply ignored, as with the other options. The framesPerSecond field stays 0 in this mode, so the "@" column prints 0. That is acceptable as long as the capture fps column carries the real rate. If SdkGetResolution fails, width and height stay 0 and timeConversions would run on an empty image. That probably needs a look, or at least a check of the return value.

For the extra figures I sum statistics.lostFrames across windows. I print it labelled "lost since open", because I read the counter as is, with no snapshot at the start of the timed window. I also print process CPU divided by displayed frames, as a per-frame cost. Both go on a separate line before the usual summary, and only in camera mode, so the existing output for the synthetic runs stays byte-for-byte comparable with earlier logs.

I should check that the code that writes the bench camera list does not clobber or shadow VEXOCAM_BACKENDS when the user wants a real backend. The comment says the library reads the list once. In camera mode the user's backend selection has to reach the library. The sys/resource.h include moves to the top and some long lines get rewrapped; that is cosmetic.

To verify, I'd run the tool with --camera against a fake GenICam camera. I'd check that the identifier line appears with a lost count. I'd check that the summary shows that camera's resolution rather than 0x0, and that the capture rate matches the camera's configured speed rather than a forced one. I'd also confirm that a run without --camera still prints every set-up, or the single --only set-up, exactly as before. An unknown identifier should print "cannot open" and exit cleanly.